Outlined text can hold far more memory than it should. Outlined captions are kept so they need not be rebuilt on every picture, but the limit is a count of texts, and each text may be drawn through very large masks. A handful of big outlined texts can therefore pin many megabytes that are never released. Memory held for outlined texts should stay bounded by size, not only by count. Large outlined text must still render correctly: text colour inside, a thin outline around it, nothing outside the target area. Reuse must never return a different text, face or size.

Today the painter keeps up to kOutlinedKept outlined texts, most recently used first, under an OutlinedKey built from the face and the 26.6 em sizes. When a new one is made, the code pops the last entry only if the list already holds kOutlinedKept, then inserts the new one at the front. Separately, kMaxMaskArea, set to 4 << 20, decides which texts are drawn through masks at all and which are blended glyph by glyph. So any text up to that area can be stored, and sixteen of them can together hold many times that area in mask bytes.

The cause is that the count limit ignores the size of what it holds. A count is right for captions, which are small and repeat, but it puts no bound on memory once large texts take the mask path. I want a byte budget alongside the count. I also want a lower kMaxMaskArea, 1 << 20, so that one text can never be so large that it empties the budget by itself and pushes every caption out.

I could lower only kMaxMaskArea and leave eviction by count. That still allows sixteen texts near the limit. I could also drop the count and rely on bytes alone, but the count stays useful for limiting the search through many tiny captions. So I keep both: a running total, outlinedBytes, which I raise by the text and outline mask sizes of each new entry. After inserting at the front, I evict from the back while the list holds more than one entry and is either over the count or over kOutlinedBudgetBytes, subtracting each evicted entry's bytes. A small MaskBytes helper sums the two masks' byte vectors so that adding and subtracting cannot disagree.

The "more than one" guard matters. The entry just made must survive, because the caller gets it back through the returned masks. Since it sits at the front, eviction from the back reaches it last, and the guard stops there even if that single entry is over budget. Clearing the list anywhere else would need to reset outlinedBytes too. I need to check whether anything else removes entries or empties the list.

For tests, the existing outline test draws "IH" at size 24 on a fixed 120 by 50 canvas. I want it to cover both paths. The canvas should be sized from Measure, and the test should loop over 24 and 1000, with "IHIHIH" at the large size so the glyphs clearly cover more than a million pixels and must go glyph by glyph. In both cases there should be enough red and white. The lit box should stay within the measured height. The canvas padding should be untouched, which catches a writer overrunning the surface. At the large size, white pixels times ten should still be fewer than red, since the outline is one pixel wide.

A second test should pin down that reuse follows the key. I draw "Wg" with several specs, differing in size, in average width at the same size, and in boldness, for two passes. Each outlined result is compared against plain Draw, which keeps no masks: wherever plain output is fully the text colour, the outlined output must be too. The second pass must reproduce the first pass's pixels exactly. A cached mask returned for the wrong face or scale would probably break one of those checks, and the repeated pass exercises the path that reads from the cache.